Across the code, the mapping between window kinds and template kinds is done by hand with integer casts. The template-confirm dialog, for example, casts the window kind straight to a template kind and treats only Card specially. For windows that have no template kind, this produces a meaningless value that goes on to GetDefault and ResetDefault. Window, template and base-window kinds should be described in one place. Every lookup and reset should follow that one description, and kinds with no template should quietly do nothing.

Today this dialog has a local helper, TemplateKindOfWindow, that maps DocumentKind::Card to TemplateKind::Card and casts every other value. The constructor passes the result to Templates().GetDefault, and the reset branch of Command passes it to ResetDefault. That is only right because the analysis kinds 1 to 5 happen to share numbers. A kind like BaseStatus or Macro would be cast to a TemplateKind that no enumerator names. The same numeric assumptions sit in the Base-menu command handler, the from-window commands, IsAnalysisWindowKind, and TemplatePropertiesDialog::Save, which casts without even the Card case.

I want one kind table that owns the DocumentKind and TemplateKind enums and the rows linking them. It would provide a shared TemplateKindOfWindow that returns std::optional<TemplateKind>, and the local helper goes away. A fix limited to this file would leave the other casts in place, so I'd rather make the missing mapping explicit in the type. Here, when the optional is empty, defaults becomes nullptr. The dynamic_cast to AnalysisTemplate then also yields null, so the question text should probably fall to the non-analysis wording, though I still need to check how the constructor handles a null defaults. The reset path skips ResetDefault, still clears defaults, and still ends with the Reset outcome.

Other places need the same treatment. The headers lose their private enum copies and include KindTable.h, and BaseWindowKind becomes an alias of DocumentKind. Tests should pin down three things. Card and the analysis windows must still find and reset their defaults. A window kind without a template must get a null defaults and must leave the tree untouched on reset. The from-window and menu commands must still open the same analysis kinds as before.